In DirectScorer::prepare, the condition that decides whether the last term can be counted as a join of a stored term plus one literal is written out twice. The two copies can drift apart. Keep behaviour unchanged, but make this one decision explicit and defined in one place.

Right now prepare computes `last` as t + 1 == q. It then tests `last && rank == SubsetColumns::kNone && !keep && sample_.joined()` once before assigning last_pos_, and again inside the per-side loop ahead of sub.joined(...). Both copies have to match exactly. If someone later edits only one, last_pos_ could be filled while the side loop takes a different branch, or the reverse. None of the inputs (t, q, rank, keep, sample_) change between the two uses, so evaluating the condition once is equivalent.

I'll fold the whole test into a single `joinable` bool and use it in both places. I'm not keeping `last` alongside it, because nothing else in this part of the function reads it. I do need to check that `last` isn't used further down in the loop body. Short-circuiting still keeps sub.joined from being called unless joinable is true, so its side effects on joined_[side] stay the same. Existing scoring tests should pass unchanged. A useful extra test is a query whose last term has a stored-term subset on one side only, which pins down last_[side] and last_pos_.